The play tests answer modal dialogs with a catch-all handler that takes whatever dialog shows up next. A wrong dialog, for example an unexpected message box appearing where the move-choice prompt was expected, is answered silently, and the test goes on in a confused state. Tests should state which dialog they expect to answer, by its title, so that a mismatch is obvious.

Today the whole-game test calls WhenShown with a lambda that presses kMoveSingleCard on whatever dialog comes next. It finds controls with Find and presses with Click, all from dialogs/modal_driver.h. The Name and Game Over dialogs already go through WhenOpens keyed by title. Only the one-shot path has no title, so a stray dialog gets the wrong answer. I'm moving the tests onto platform/dialog_host.h and the play/dialog_answers.h helpers. AnswerNext takes the expected title ("Select" for the move-choice prompt), ControlOf replaces Find, and PressButton replaces Click. I could have made WhenShown inspect the title, but a single title-aware call is clearer at the call sites.

PlayWindow::SelectGame and the select-game test need the same treatment. There the nested message box is expected under the "Kelmora" title, and the outer dialog under "Select Game". The move-choice title "Select" is short, so I need to check how AnswerNext matches it. If it matches by prefix, "Select Game" could also be caught. The tests should still pin down that the game is won with the expected dialogs answered in order, and that the wrong-number case keeps the field and leaves the dialog open.